When a choice of scope selects no product, the command-line recalculation prints "Aucun produit à recalculer" and exits without touching anything. Every other run ends by re-deriving product prices. Even an empty choice should still re-derive those prices and announce completion, so the outcome is the same regardless of scope.

Today the lot class exposes preparer and executer as public, next to appliquer, which simply calls one and then the other. The command-line executer calls preparer, then checks form1.produit.recordCount(). If it is zero, it prints a message and returns success, so the confirmation, both passes and the finishing price statements never run. I want the finishing statements to run even when the list is empty. The clean way is for the caller to use appliquer only, and then to make preparer and executer private, so no caller can split the run and skip the ending again. I'm not adding a second check inside executer, because the empty list simply means the passes have nothing to iterate. I still need to confirm that executer handles zero products without error.

The header comment for preparer and executer should move to the private section and say that the finishing price statements run even on an empty list. The usage text and exit codes lose the "rien à recalculer" wording. The test should use majprixachatproduit='NON' and set stock puht to 3.5. It should then check, for each of the three scope kinds, that no product line is printed, that "Mise à Jour des pmup effectuée !" appears, that the product puht becomes 3.5, and that p_distht becomes 3.85.